The control command dialog in the time sheet cannot be translated. Its title, field labels, buttons, command list and error message are all fixed Japanese or English strings, so a translation catalog has no effect on it, unlike the other time sheet dialogs that are being made translatable. Worse, choosing a command works by reading the item's text back and matching it against the core command table, so a translated list would stop finding any command. The dialog should show translated text everywhere and still pick the right command whatever language the list is shown in.

Right now CControlCommand builds its text in two ways. Fixed strings such as the title, "表示メッセージ", "OK", "キャンセル" and the "not a control command" error are QStringLiterals. Text from the core goes through a local Utf8 helper: each ControlCommandEntry's text fills the combo box, and kTimeLabel, kTemplatePositionLabel, kWindowPositionLabel and the entries' positionLabel and timeLabel set the two labels. None of this passes through Qt's translation, so a catalog can't reach it.

The fixed strings are simple: I wrap them in tr(), since the dialog is a QObject. That includes the error whose %1 placeholder gets the typed text; the .arg() still works on the translated string. The core strings need more care. They are std::string_views kept in the core with no Qt context, so I'll route them through a shared editor-side header, control_command_names.h, with ControlCommandName(index) for the list items and ControlLabel(text) for the label strings. The other time sheet files are getting the same treatment (the header popup now uses PopupItemLabel, and EditText uses PopupCommandName), so the core strings get one place to be translated rather than a scattering of translate calls.

The real bug hides in the lookups. OnSelectionChanged and accept both take m_command->itemText(index), turn it into a std::string, and call FindControlCommandEntry, which matches against the core's Japanese text. Once an item shows a translated name, that lookup returns null: selecting does nothing and OK quietly returns. Matching translated text back would mean undoing translation, which breaks easily. The items are added in the order of ControlCommandEntries(), so the item index already is the entry index. I'll add a local EntryAt(index) that bounds-checks against the entries' size and returns the entry or nullptr, and use it in both places. This lets me drop FindControlCommandEntry from this file, though other callers may still need it, so I won't touch it in the core. The fill loop should keep the list in core order, and a comment should say so, since the index link depends on it.

Edge cases: EntryAt has to cope with a negative index (an empty selection, or findText failing) and with anything at or past the end, returning null so the existing null checks keep working. Typed text in the editable combo still goes through findText with Qt::MatchExactly against item text. Now that means the displayed, possibly translated name, which is the right thing to match on because it is what the user sees. The special-case branch in OnSelectionChanged that sets the window position label and returns stays the same apart from passing its label through ControlLabel. I should also check that kTemplatePositionLabel, used only as the label's first text, gets an entry in the catalog like the other labels.

Other pieces go along with this. The cell dialogs' shared OK/Cancel helper is a free function, so it uses QCoreApplication::translate with its own context. The cell properties panel's tween step names do the same. The time sheet's mode button and fold texts switch to tr(). The translation sources will have to be regenerated to pick all of these up.

A test should check that the combo box has one item per core entry, in order, with the names from ControlCommandName. It should check that selecting item i applies entry i's enabled flags and labels. It should check that accepting with a typed name that matches an item gives the same command as picking it, and that unknown typed text shows the error and keeps focus on the combo box. With a test translator installed, selecting and accepting should still resolve to the right entries, which is the failure that matching by text would have caused.